Namespace-scope text constants and the month-name tables are built as QString objects when the program loads and destroyed when it exits. Their use then depends on static initialization order. They should be plain compile-time data, ready before any code runs, with unchanged text.

Today sSeleccioneYear and sYaExiste, and many constants like them elsewhere, are const QString built with QStringLiteral at namespace scope. Each one has a constructor that runs during static initialization and a destructor at exit. MesesLargos, used by MesProgramacion, is a global container with the same problem. Any code that reads one of these from another translation unit's initializer, or after teardown, depends on an order the language does not guarantee.

I am turning the strings into constexpr char arrays, which need no runtime initialization. They still become QString where a QString is expected, probably through UTF-8 conversion from const char*. I still need to check that accented text such as "año" and "programación" survives that conversion, that no build sets QT_NO_CAST_FROM_ASCII, and that no call site uses QString members directly on a constant. MesesLargos and MesesCortos become accessors called as MesesLargos(), probably built on first use. Every caller has to change, including the monthTables test. That test should keep pinning the 12 entries and the spot values "Ene", "Ago", "Septiembre" and "Diciembre".